Starting the program a second time while it is already running brings up a second full copy, with its own player window and media. The second start should end quietly with exit code 0 and leave the running copy alone, so that users who launch it twice do not get duplicate instances fighting over the same resources.

Today main sets up the single heap, then creates the crash reporter scope, and returns 0 if ProgramDamaged reports damage. After that it goes straight to starting the media platform, reading the platform arguments and building the application. Nothing checks whether another copy of the same program is already running, so every launch does the full start-up.

I want a claim on "the show" placed right after the damage check and before the media start. That way the damage check still has the first word, and the crash reporter already covers any failure during the claim. The claim holds for the whole of main and is released last-but-one, just before the reporter scope ends. A second start that fails to get the claim returns 0, like the damaged case, and creates no window or media. I key the claim on the program file's path rather than a fixed name, so that separate installations do not block each other. A test should check that a second launch exits with 0 while the first keeps running, and that once the first exits a new launch starts normally. The header comment needs updating to describe the new order.